The styling for demo-page controls lives only inside the buttons page's constructor. That covers the face colour, near-black normal font and blend-on-hover for buttons, and the down-arrow, rounded, left-press popup setup for drop-down buttons. The same is true of the scrollers and menus pages. We want a further demo page for the workbench, and it should look and behave exactly like the existing pages. Today it would have to copy that setup, and copies drift. Each page's look should be reusable from elsewhere, and the existing pages must render and behave exactly as before.

In the buttons page constructor, a local lambda `add` creates each `TQuickBtn`. It is owned by `FRoot`. It gets its name from `Text(Name)` and is given bounds from X, Y, W and H. It is parented to the given control or to `FRoot`, and it gets `DemoFace`, the "P_Normal" font in 0x202020, and `FX_Blend` with `FX_OnOver`. When `Log` is set, it also hooks `OnClick` to `Clicked`. The "DropDown" button is then turned into a drop-down by hand. That covers the `FS_Sober` style, `tbDownArrow | tbFlatCornersOnPopup` added onto its existing options, `BC_Rounded_Light` corners, `Popup_Bottom`, and `mbLeft`. Once the menu is filled, `SetPopupMenu` is called. None of this can be reached from another page, and it needs to be, because a new demo page wants identical buttons and drop-downs.

I'll lift the generic parts into two free functions declared in the page header. One builds a page button given an owner, a parent, a name and a `TRect`. The other makes a given button a drop-down for a given menu and alignment. The `OnClick` logging stays in the page's lambda, because it is tied to `TButtonsPage::Clicked` and a different page would want its own handler. I'm choosing free functions over a shared base class or exposing the lambda. They need no page instance, the scrollers and menus pages are getting the same treatment, and a caller can supply any owner and parent. Owner and parent stay separate parameters, since `add` already allows a parent other than `FRoot` while ownership stays with `FRoot`.

Bounds go over as `{X, Y, X + W, Y + H}`, and the helper sets them back through `Width()` and `Height()`, so the size is unchanged. The drop-down helper must run after the menu is built, because it sets the popup menu. The old code set the style, options and corners right after creation and the menu last. Now all of it happens in one call after the menu is populated and `OnPopup` is hooked. I believe that ordering doesn't matter for those properties, but I'll check that setting the style after the caption doesn't reset anything. The options are still OR-ed onto the button's current `Options()`, so anything set earlier survives. Anything specific to the "DropDown" button, such as its caption "Menu", stays at the call site.

The header needs `<string>` for `std::u16string`, plus short comments saying what each helper gives. The new demo page and its run option live elsewhere and will probably call these helpers. I also want to confirm that `TRect`, `TPopupMenu` and `TPopupAlign` are visible through the header's existing includes.

The test that matters is that the buttons page is unchanged. Its pictures at 1× and 2× should match what they were, with the same component names and the same click logging. The drop-down should still open its menu below the button on a left press, with the arrow and flat corners while open. It is also worth checking that a button placed inside a nested parent still ends up owned by the page root.